When a batch record's picture cannot be loaded, the batch log only says "読込エラー" after the path, with no reason. A user cannot tell a missing file from a damaged one, or from a picture whose reader crashed or never finished. The log line should carry the reader's own explanation, and the batch should still go on to the next record.

Today, when the decoder refuses a picture, the batch loop writes "<path> 読込エラー" and drops the error message it got back. The processing-error line already has the form "処理エラー: 実行時エラー: …", so the load-error line should match it. I will append ": " and the decoder's message to the load-error line. I won't map failures to fixed codes, because the message already names the path and the cause. The same wording then covers a missing file, a crashing library and a hanging one, which is what the guarded decoder in the CLI and headless paths now reports. A picture that fails to load must still be skipped and counted as a failure. Its ".dir" must not be created, and the next record must run as before.

The two batch tests here need to pin the exact new line. In the skip test, the load-error line has to sit between "002 gone.bmp 処理開始" and "003 c.bmp 処理開始". In the counting test, the list of expected log lines needs the same change, and the final count must stay "(4 件失敗)". The reason text in these tests probably comes from the fake decoder they use, "no such picture: <path>". The CLI's own batch test expects the real reader's wording, "画像を読み込めません: <path> (ファイルがありません)", so its expected log changes too.